On the order form, 客户名称 (the client name) is free text today. A form cannot be tied to a client that is already in the client list, so corp_code stays empty, and the hotel name and telephone have to be typed out by hand. The user should be able to choose a client from the client list. The choice should fill in the name, hotel and phone and link the form to that client when it is saved. If the user later types a different name, the link should be dropped, because that is a walk-in customer.

The order document currently opens the head and lines and tracks whether they have changed, but nothing in it knows about clients. The form binds Link_man as a plain line edit. I'll give the document a pickClient operation. It reads the client through ClientContact::read and throws an Error if the code does not exist. Then it sets corp_code, Link_man, Gain_Customer_Name and telephon, storing empty strings as null, and marks the head changed. I want this logic in the document and not in the form's slot so that it can be tested without a UI. The form only opens the client list in select mode, from a trailing button on the field or from F4, then hands over the chosen code and reloads the head.

Unlinking needs a rule. I'll remember the name the link filled in (mLinkedName), and when the form opens an existing document I'll restore it from the saved Link_man. After the user edits Link_man, clientNameTyped clears corp_code only if there is a link and the name now differs from the remembered one. Re-entering the same name keeps the link. A test should cover these steps: picking fills all four fields; typing the same name keeps KH01; typing another name clears it; picking the client again and saving stores corp_code in the head table.